When a model is imported, materials whose symmetry type is something other than isotropic or uniaxial (orthotropic or anisotropic, for example) are quietly treated as isotropic. Users get no sign that their material definition was simplified. The importer should warn about each such material, so users know the analysis differs from their input.

ReadMaterialTables builds the material list and unit masses, then sets MatCount. It never looks at the symmetry type recorded in the "MATERIAL PROPERTIES 01 - GENERAL" table. The material reading that matters probably uses only the isotropic fields, so an orthotropic or anisotropic material comes in as isotropic with no notice. I want the import to say so. Rejecting such materials would break models that import fine today, so a warning is the better fit.

At the end of the function I'll fetch that table through im.Table. It may be missing, so I guard for null. For each row I read SymType with a default of "Isotropic" and warn on anything other than "Isotropic" or "Uniaxial". The warning goes through im.Warn with the row's line number, and its text names the material and its symmetry and says it was taken as isotropic with E1 and U12. Uniaxial stays silent because it is probably read correctly already. Tests should check three cases: an orthotropic row gives exactly one warning with the right line, isotropic and uniaxial rows give none, and a missing table or missing column gives none.